The chip simulator's types, such as the chip and monitor configs and the pty servers, sit in the global namespace. There they can collide with other code and are hard to tell apart at call sites. Scope them under a simulator namespace and keep every test that uses them building.

Right now the simulator headers declare their types globally: the gpsim chip config and server, TSimChipConfig, TSimPtyServer, TSimMonitor and its config and pty wrapper. The test fixtures name them unqualified. In this file TChip's constructor takes a TSimChipConfig, and it holds its server as a unique_ptr to TSimPtyServer. I am wrapping the simulator headers in namespace chipsim. While in there I am renaming the opaque pimpl member from d to m_impl, so it matches the m_ prefix its sibling members already use.

Once the namespace exists, every consumer has to qualify the names. I could put a using-directive at the top of each test file, but that would pull the whole namespace back into global scope and undo the point of the change. So I spell out chipsim:: at each use: TChip's constructor and server member here, TRig, and the wire test's monitor config, server and Access lambda. TSimBootloader and TSimLinkPort stay unqualified in TRig, and whether they belong in the namespace still needs a look. The test for this is that the suites compile and still pass unchanged.